In the Qt dialogs, a static label whose caption has an access key such as "月度(&E)" does nothing when Alt plus that letter is pressed. On Windows the key moves focus to the control after the label. When nothing follows to take the focus, the underline should not appear at all. A long path put into an edit with SetWindowText opens scrolled to its end, so the start of the path is hidden; Windows shows an edit's text from the start. On property sheets, the pages and buttons can also end up in the wrong place below the tab row.

Today `Update` handles a `ControlKind::Static` by copying the window text into its `QLabel` whenever the text differs. A label whose text holds '&' shows the '&' as it stands, and it has no buddy, so Qt has no widget to send the focus to and the key does nothing. For edits, `Update` calls `setText` on the `QLineEdit`. `QLineEdit::setText` leaves the cursor at the end, so a long path scrolls to show its tail. That is not how a Windows edit looks after `SetWindowText`.

On Windows, an access key in a static moves the focus to the next control in tab order after the static. I will follow that rule. I will add a `BuddyOf` helper that walks the parent's `GetChildren()`, skips up to the static itself, and returns the widget of the first later sibling that can take focus: an edit, push button, check box, combo box or list view. Other statics and group boxes are skipped. A style of `SS_NOPREFIX` means '&' is literal, so no buddy is looked for. If there is a mark but no control to lead to, I will show the text through `QtStripMnemonic`, so no bare '&' appears. I could instead give every static its next widget as a buddy regardless of kind. But a label pointing at another label or a frame would take a key that Windows ignores.

There is an ordering problem. `BuddyOf` finds its target through `FindWidget`, and when `Sync` first updates a static, the controls after it may not have widgets yet. So the buddy would come back null and the mark would be stripped for good. To fix this, I will have `Sync` update every static again once all entries exist and the gone ones are dropped. That second pass sets the buddy and restores the text. `Update` only touches `setBuddy` and `setText` when the values differ, so the extra pass costs little.

Some edge cases need a look. Text with only "&&" still counts as marked by the `contains` check. With a buddy, `QLabel` shows "&&" as a plain "&" anyway. Without one, `QtStripMnemonic` also turns "&&" into "&" and keeps a trailing lone '&'. For edits, I will set the cursor to 0 only when the text actually changes. That way a refresh with the same text does not move the user's cursor while they type.

The sheet's tab row needs attention too. `SheetOrigin` and `Layout` both use `m_pTabs->sizeHint().height()`, which probably depends on the tab bar's state. The origin worked out when children are placed can then differ from the one used when the tabs are sized. I will give both one `TabHeight`, taken from the dialog font's height plus 12. In the sheet branch of `Layout`, I will also move each direct child of `m_dlg` to its `GeometryOf` when it has drifted, so the buttons follow the origin. The header must declare `TabHeight` and `BuddyOf`. `QtStripMnemonic` (and `QtMnemonicMarkup` for other labels) lives in the text helpers.

A test should open a sheet holding the page `IDD_SETGAI_P1` and find the label whose text is "月度(&E)". It should check that the label's buddy is the widget of item 1008. It should then set a long path through `SetWindowText` on 1008 and check that the line edit's `cursorPosition()` is 0. Separate checks should pin `QtStripMnemonic` on "参照(&D)..." and on "A&&B&".